When login finishes, the server's reply is written to the request log as-is. That reply can carry the user's password, in XML-escaped form, and the session token, so both end up readable in the log. The log should show these replies with only the password and token masked.

In loginFinished, AccountAndLicenseManager passes outcome.response to the public one-argument writeToLog, in both the offline branch and the success branch. The success branch only runs it through maskToken first. ApiManager already has a writeToLog overload that takes a list of secrets, and parseServerResponse takes one too, but that overload is private. I'll make it public rather than add another masking helper, and pass outcome.password in the offline branch and both password and token in the success branch. A reply carries the password XML-escaped, so masking the raw string misses characters like &, <, > and quotes. The overload needs to mask the escaped form as well, and I still need to check whether it does that today. An empty entry in the list must be skipped.

The test should check four things. The escaped password and the token must not appear in the log. The surrounding <password> tag must stay. A later one-argument call containing the raw password must be written unchanged, because only what is named gets masked.